Ending a login burst is slow when many departed clients' joins are kept. Every time any burst finishes, all kept joins get scanned, even when only the oldest burst's end can free any of them. Wanted: the work at burst end should grow with the number of joins actually released. Kept joins must stay correct, and an out-of-memory failure must leave the bookkeeping consistent.

Today, whenever a burst still has others running at the moment it ends, ~CLoginBurst walks the whole mDepartedJoins multimap and erases each join whose mLeftAfter is below the oldest remaining burst's mLoginSerial. That walk is keyed by client id, so it can't stop early. It also runs even when a non-oldest burst ends, and then the oldest serial hasn't changed, so nothing can be freed. I'll keep a second index: a deque of iterators into mDepartedJoins in the order clients left. Clients leave in increasing mLastLoginSerial, so the deque is ordered by mLeftAfter. The destructor can then pop from the front until it reaches a join that is still owed. It does this only when the destructing burst was the oldest, and clears both containers when no bursts remain. Multimap iterators stay valid across other inserts and erases, so storing them is fine.

In removeClient, the emplace and the push_back have to move together. If push_back throws bad_alloc, I erase the just-inserted entry and rethrow, and the existing handler treats it as before. Tests should check these: ending a non-oldest burst frees nothing; ending the oldest frees exactly the joins with mLeftAfter below the next burst's serial; an empty burst list clears both containers.